The Find window's result list shows a sort arrow on the title heading from the moment it opens. Results are actually listed in search order, so the arrow claims a sort that has not happened. The heading should show an arrow only after the user clicks it to sort. A fresh search or a clear should drop the arrow again. Typing in the list should still jump to matching titles in every case, sorted or not.

Right now the constructor sets the sort indicator on column 0 ascending and turns it on, mainly so that sortedColumn() reports the title column and type-select works before any sort. After FindButton_Action the results come back in search order and m_sortedOrder is reset, but the indicator stays visible. PushButton1_Action clears the results and leaves both the indicator and m_sortedOrder as they were. So the arrow misleads. My guess is that the real need is only the type-select column, and the arrow is a side effect of how type-select was wired up.

I want to separate those two things. The list widget will get a fallback column, set with setTypeSelectColumn(0). sortedColumn() returns the sorted heading when an arrow is shown, else this fallback, else -1. That widget change is probably in the list class and needs checking there. With the fallback in place, the constructor can keep setting the indicator's column and order but leave it hidden. A small helper then resets m_sortedOrder and hides the indicator, and both the search path and the clear path call it. sortResults shows the indicator when it sets the order. Tests should cover four things: no arrow after construction or after a search, type-select still matching titles in that state, the arrow appearing on the first header click and toggling order on later clicks, and clear or a new search hiding it and making the next click start ascending again.